The test of one paragraph holding thousands of pictures serves 60×40 pictures and expects the page to be exactly one 40-pixel line per picture. Pictures that narrow could share a line, so the test fixes one-per-line stacking as correct when pictures that fit side by side should flow in rows. Small pictures such as icons in a long paragraph are not covered at all.

The test should state the real expectation. Pictures wider than half the view each stand on a line of their own. Icons sit many to a row. In both cases the page must still never stall and must give its memory back.

The parameterised test PagePicturesOfOneParagraph writes a paragraph of img tags that all point at /many.png with a query suffix. The stub server answers with a red 60×40 PNG. After the page settles, the test counts the object replacement characters the text browser keeps. It then requires the height to lie between 40 × kept and 40 × kept + 2000. So it asserts one picture per line. At 60 pixels wide that is only true if the layout refuses to put several pictures on a line. A layout that puts pictures that fit side by side into rows would fail this test, even though it is the right behaviour.

I want the picture's size to be a parameter, so each case says what shape it serves. I add a QSize field to ParagraphOfPictures with a default of 200×40. The two existing cases keep their names and counts and get the wider picture. I expect two of them to be wider than a line in this view, so each still stands alone and the old meaning of those cases holds. The other tests that serve 60×40 pictures with the same assumption, in the goods detail description and the floated-pictures hostile page, probably need the same move to 200×40, along with their comments.

The height check then has to work for both shapes. The number per row is kViewWidth / width, clamped to at least one with std::max, so a picture wider than the view still counts as one per row. Rows is kept / perRow as a double. The lower bound is picture height × rows. Dividing as a double undercounts a partial last row by less than one row, which only makes the lower bound looser. For the upper bound I keep the exact-stacking form plus 2000 when perRow is 1. When pictures share rows I allow a factor of 1.5. A line of small inline images probably runs taller than the images themselves, through baseline and descent, and a row may also break early and hold fewer than the width allows. I do not want the test to pin those details, only to catch a layout that stacks every icon on its own line, which would be many times taller. std::max needs <algorithm>, which I include explicitly.

The new case is 500 icons of 16×16, each with its own source, so every size arrives separately and the page is relaid as each one comes in. Five hundred keeps it well under the 10,000 the page keeps, so the kept count must equal all of them. The stall limit and the memory limits stay as they are for every case.

One thing still needs a look: the colour probe at x = 30, kScreenHeight − 20 must land on red in the icon case. The probe point probably falls inside an icon in the bottom visible row, but gaps between rows could put it on background. I will confirm this against the real layout rather than assume it.

I also reshape the INSTANTIATE_TEST_SUITE_P call so the third value with its size fits. The name generator is unchanged. The comment above the struct now says plainly that wide pictures go on a line of their own and icons go in rows.